The test suite has no way to exercise file operations against a removable-style file system. It needs one that folds letter case, stores no permission bits, and lacks hard links and exclusive or exchanging renames. Without it, behaviour on USB sticks goes unverified. Tests should skip with a clear reason on machines that cannot mount one.

The test faults header already has a helper that owns a special mount for an object's lifetime. It tracks m_mounted, and SmallFileSystem is one such helper. I want another in the same style: an exFAT image mounted through FUSE on a given folder, unmounted in the destructor. exFAT gives the quirks real sticks have, case folding, no permission bits, no hard links, no exclusive or exchanging renames, without needing root. I'd rather drive a shell script than do the mount in C++. The script path reaches the code as the KALVEX_EXFAT_STICK macro, so the build has to define it, and that still needs wiring. The constructor runs the script with "up" and the path and waits up to 120000 ms. It counts as mounted only on a normal exit with code 0.

Many CI machines lack FUSE or the exFAT tools, so failure must not abort. Mounted() returns false, and Reason() carries the script's trimmed stderr, or its exit code if stderr is empty, so a test can skip with that text. The destructor runs "down" only when mounted. Copying is deleted so the unmount happens exactly once. Tests that use it should skip when Mounted() is false, and should check case-insensitive lookups and that renames fall back gracefully.